Two problems with the MSI we build. When it registers a file type, it takes over the extension: it sets the extension's default program and its media type, and it writes the media type's key. Uninstalling then deletes those values, even though another application or Windows itself owned them, and this breaks `.txt` and similar types for everyone. The installer should only offer our application under the extension. Second, launchers added with `--add-launcher` get no Start-menu or desktop shortcuts. Each launcher should get the shortcuts its properties ask for.

Today `associations` writes six kinds of values for each file type in Software\Classes under the install's hive. It sets the extension key's default value to our ProgId. When a mime type is given, it adds "Content Type" on the extension and writes MIME\Database\Content Type\<type> with an Extension value. It also writes the ProgId's description, DefaultIcon and open command. All of these are values in our component, so Windows Installer removes them on uninstall. That includes the extension's default and media type, which were very likely there before us. Removing another program's association is the real damage here. Claiming the extension in the first place is also rude.

The fix is to stop touching anything we don't own. The ProgId and its subkeys stay ours. The link from the extension becomes a single named value under `.ext\OpenWithProgids`, whose name is the ProgId and whose value is empty. That is the documented way to appear in "Open with" without taking the default. Since we no longer say which extension a media type maps to, `mimeType` simply goes unused in this writer. I considered writing the default only when it is absent, but an MSI component can't express "if absent" without custom actions, and uninstall would still remove it. I'm also reworking the comment on `associations` to say why those values are left alone.

For shortcuts, `MsiSource` gains a list of `MsiShortcut`s, with the main launcher first. When the list is empty, the writer builds that first entry from name, launcher, description, menu and desktop, so existing callers behave as before. Each added launcher's file needs a stable File Id so a Shortcut Target can say `[#id]`. I map each launcher's relative path to "launcher2", "launcher3" and so on by list position. While assigning file Ids, a file that matches an added launcher takes that Id instead of "fN". The main launcher keeps "launcher". A single `shortcuts` function replaces `shortcut`. It takes the indent, the base Id and a member pointer to `menu` or `desktop`, and it emits one Shortcut per entry that wants that place. Ids follow the same numbering, with MenuShortcut for the first entry and MenuShortcut2 and later for the rest, so they stay unique within a place. The component GUIDs don't change, because the components are still keyed by menu group and "desktop".

There is an edge case to keep in mind. If an added launcher's file isn't among `entries`, its shortcut targets an Id that no File carries, and wixl will reject the source. The caller that fills `shortcuts` has to take launchers from the built image, which I should confirm there. I'm also assuming the first entry's launcher is `source.launcher`, since entry 0 always targets "launcher".

The escaping helpers `escaped` and `literal` move out of the anonymous namespace as `wixAttributeText` and `formattedLiteral`, declared in the header. Other code, probably the added-launcher and limits handling, needs the same view of what wixl and Windows Installer read back as text. The anonymous namespace now begins after them. I'm also running the formatter over the file, which changes the access specifier indent and some line wrapping. That has no effect on behaviour.

Tests should pin down three things. For a "txt" association with mime "text/plain", the source contains the OpenWithProgids key named by the ProgId. It contains no value on the bare `.txt` key, and neither "MIME" nor "Content Type" appears anywhere. A second test should show that an added launcher with menu and desktop set yields MenuShortcut2 and DesktopShortcut2, both targeting `[#launcher2]`, and that the launcher's File carries that Id.